A station run drives several programming ports at once. While it waits for a unit to be taken off a port, another station or a one-off command can take that same serial device. The run should hold every real device for as long as it runs. When a port is already held by someone else, it should say who holds it and try the port again later. A shared history can also be unreachable. In that case the station should keep going with its records waiting in a spool, forward them again from time to time, and show operators where those records stand.

Today a StationRun makes one timer per port. On timeout the timer either probes or finds a unit, depending on whether one is on. Nothing keeps the port's device between jobs, so in the pauses while the station waits, another holder can open it. I want each Port to own a PortLock for the whole run. holdPort(index) skips simulated devices ("sim:") and names that do not exist, because those are the job's own problem to report. If acquire returns Refused, I mark the port PortProblem/PortUnavailable and build a busy PortFailure from the holder's pid and name. If it succeeds, I call share() so the station's own jobs can still open the device. holdPorts() takes all the locks up front and returns the refused indexes for the caller to report. start() takes the locks itself when holdPorts() was not called, and the holding_ flag records which case applies.

I retry a refused port through the existing timer, not a separate one. The timeout handler checks lockRefused first. If the lock is now granted, the port goes back to Waiting and then to find(). If not, it pauses for ProblemPause again.

For the history, the station keeps a shared RecordOutbox open for its whole run. A ForwardPause timer calls checkHistory(true). historyChanged is emitted only when the OutboxStatus actually differs, and a log line is written only when reachability flips. JobOptions gains the outbox settings, and UnitJob moves from a RecordStore it owns to a shared outbox. The gang CLI prints a note line and bumps its schema to 3. Tests should pin down three things: a refused port reports the holder and recovers once it is released, simulated ports skip the lock, and historyChanged fires once for each real change.